Checking a tracked file for outside changes looks at the working file twice. It first asks whether the file exists, then stats it again in the content comparison. One look at the file should answer both questions, so checks over many files cost less.

Today ChangeOf calls FileExists and then, for files in state fsIn or fsDelete, calls SameContent when it has a cache. SameContent stats the working path and the stored path again before it consults the cache entry. That is a second stat of the same working file. I want SameContent to report whether the working file is missing, so the caller can drop its own existence check. I do this with an optional out-parameter that defaults to nullptr, so existing callers keep their behaviour. When the caller passes it, a working path that is empty or not a regular file sets it and returns false right away. Nothing is recorded or forgotten in that case.

In ChangeOf, only the cached path for compared states uses this. Without a cache, or for other states, the FileExists path stays as it is. A test should show that missing, unchanged and changed files still classify correctly. The stale-cache test probably needs a pause. A file changed in the same moment a check records it is read again by the next check, so without the pause the open count could be off.